The kill test has a helper program that loops over the ritual editor's Save and the profile window's save, but it cannot write to the ritual journal. Because of that, nothing shows that a session's journal entry survives the process being killed mid-write. The helper needs a journal mode so this can be tested.

Today kill_writer takes an edit mode and a profile mode. Each one loops forever: it writes save number stamp, reports the number on standard output, and returns 1 when a save fails. The parent test kills it at a random moment and then checks the files. The journal now receives one entry per session, so it needs the same treatment. I'll add a third mode, "journal HOME", that builds a RitualJournal over the program folder and appends test::JournalEntryOfSave(stamp) on each round. It reports after each successful Append, exactly like the profile loop. I use Append and not a full rewrite because that is what a session does, and the append path is the one a kill can tear. The header comment gets a matching line.

The test side seeds the journal with entries numbered 1000 to 1019 before each run. After restart it requires those entries plus saves 1 through either the reported number or the next one. The file bytes must equal JournalFileText of the expected entries, the mode must be 0600, and no temporary traces may be left.